Evidence collection checks every key of every signal and event it reads by itself: kinds, lists, maps and the event time, each with its own error wording built from event names and signal places passed in only for that purpose. The work directory's tables already hold these keys and kinds and refuse bad records when they are loaded, so this second layer is redundant, can disagree with the tables, and clutters the signature. Evidence collection should take records as the loaders give them, read them directly, and produce the same evidence for any record the tables accept.

Today `_collect_evidence` takes the significant signals and the keyed events, plus optional `EventNames` and `RecordPlaces` that it uses only to name things in errors. For each signal it finds the event and builds a `what` name. It checks that the payload and attestation are maps, that `files`, `cases`, `dependencies` and `findings` are lists, that every entry of the last three is a map, that each path and `commit_hash` is text, and that the signal has its metric, observed value and measure. It then pulls the event time through `values::event_time` with the name. Before sorting the timeline it throws when any line's time is not text and there is more than one line, so `Line` carries both a json time and the event key purely for that message.

All of this repeats what the work directory's tables in `workdir/record_rules.h` already state: a significant signal has its metric, observed and measure, an event's payload, attestation and trigger are maps, the family's evidence lists are lists of maps, paths and commits are texts, and the event time is text. The loaders refuse records the tables refuse, so by the time evidence is collected, none of these checks can fire. Keeping two sources of truth invites drift in wording and in what counts as wrong, and the names and places parameters exist only to feed this duplicate.

I could keep the checks and just share the error builders with the tables, but that still leaves evidence reading keys defensively and passing naming context down. The cleaner choice is the one the neighbouring code is taking: `event_facts` and `enrich_latest` are dropping their own checks and context, and `workdir::event_time` is becoming a plain lookup. So evidence reads directly: `signal.at("metric")`, `.get<double>()` for observed and measure, `core::value_or` for payload and attestation, a `payload_list` that only defaults to an empty list, and `workdir::event_time` for the time. `element_map` goes away, `Line` keeps the time as a `std::string` and loses its key, and the sort compares those strings. The `record_lists.h` include is no longer needed; the event time header is.

The edge cases deserve care. A time that is null or missing now becomes an empty string, probably through `values::text_or` giving the fallback for anything but text, so such lines sort first instead of throwing; the tables should make that case rare, and a lone line was already allowed before. The metric label now assumes the metric is text, where it used to fall back to `plain_text`; that is fine only because the tables require it. A missing deviation or measure now surfaces as a json access error rather than a named `KeyError`, which again the tables preclude. Caps, de-duplication of commits and files, the failed/errored filter, direct dependencies and the critical/high findings stay as they are.

Elsewhere, every caller of `_collect_evidence` must stop passing names and places, and the header comment describing its thrown `KeyError` and `TypeError` has to go, along with a note that these routines take checked records. Whether `values::event_time` and `RecordPlaces` still have other users needs a look before deciding what else to remove.

Tests should pin that records the tables accept yield the same commits, files, tests, dependencies and timeline as before, including ordering by time text and de-duplication on family and event. They should also cover a null event time sorting as an empty string without an error, and that loading refuses the malformed records evidence no longer checks, so the guarantee now lives at one place.